A script can grow a text array element to any size. Assigning a huge string to an array slot writes straight into the array, with no size limit, so one player's memory use is unbounded. Text written into arrays should count against the player's overall memory budget, like variable assignments do.

Today TextElement finds the array, checks that it exists, that it holds text and that N[1] is in range, and returns a reference to the item string. GetText reads through that reference. SetText assigns T[2] directly into it. That assignment bypasses everything the player does to account for memory. Variable assignment through SetAt now checks sizes and calls EnsureRoomFor, so array writes are the remaining gap.

I'll have the lookup helper return the TArrayItem instead of the string. SetText can then ask the player for room for T[2].size() bytes and go through Arrays().SetText, which probably keeps the arrays' byte total current. Whether Arrays().SetText already exists and keeps such a total still needs a look. The bounds and type checks stay in the helper, and GetText just indexes the returned array. A test should show that a SetText beyond the player budget throws and leaves the element unchanged, while normal writes and reads still round-trip.